The hand-landmark detector can only be exercised through the live camera path today. There is no way to point it at a still photo and see what it finds. I want kitewave-cli to take one or more image files and report, for each image, the hands it detects and the posture of each hand. The output should be human-readable by default and one JSON object per line with --json. It should optionally also write a copy of the image with the detected points drawn on it, so I can check the detector by eye and from scripts without a camera or any network.

The argument parser maps a command word to a `Command` through `commandNames()`. It accepts an option only when a per-command predicate (`takesName`, `takesSeconds`, `takesTo`) says the command takes it. Every other option is rejected with "unknown option for …". Positional arguments become `options.files` for send and grab. There is no image command, so nothing lets a user or a test feed stills to the detector. I am adding `hands` to the command table and the usage text. It takes one or more images as positionals and an optional `--draw OUT.png`.

I follow the existing pattern and add a `takesDraw` predicate, true only for `hands`, and fold it into the `taken` check. I do not special-case `--draw` inside the switch. That keeps `--draw` rejected on every other command the same way `--to` is rejected off send, and it keeps `--name`/`--seconds`/`--to` invalid for `hands`. The value goes into a new optional `draw` field, so "not given" stays distinct from a path. An empty value is a usage error ("--draw needs a file name"), though unlike `--to`, which trims its value first, a value of only spaces is not. In the positional switch, `hands` gets its own case: no images means the usage error "hands needs at least one image", and otherwise the positionals become `files`. I do not reuse the send/grab branch, since the `--to` requirement there does not apply.

With several images and one `--draw` name, the later images need distinct outputs. The usage text documents OUT-2.png and so on. The runner has to implement that naming, probably in the new cli_hands code, and its behaviour still needs a look there. `hands` needs no network state. main() dispatches it before the signal handlers and session, and CliSession::run just lists it as a no-op case so its switch stays exhaustive. CliOutput gains a `hands` event.

Tests should pin down the parser cases. `hands` with no image is an error, and `--draw` with an empty value is an error. `--draw` on another command is "unknown option", and `--name` on `hands` is also "unknown option". `hands a.png b.png --draw out.png` fills `files` and `draw`. An end-to-end run on the fetched photos should check the postures and the drawn file.